When the daemon runs under a service manager that expects readiness notices, it never says anything. The manager can't tell when the daemon is really listening to the kernel, whether it is in the middle of a SIGUSR1-triggered refresh, or what uplink state it currently sees. I'd like the daemon to report readiness once its startup refresh is done and it is watching netlink. It should also mark a reload while a requested refresh runs and keep its status current as things change. The daemon should find the manager through the standard NOTIFY_SOCKET environment variable and behave as before when it is absent. Separately, its stdout and stderr lines come out of order in a journal or pipe, which makes the logs hard to read.

Right now main creates a static UplinkState and passes its address to monitor_thread. That thread prints a startup line, runs refresh_upstream_port, and then enters run_netlink_monitor, which only returns when it can't listen to the kernel. Nothing in this path talks to a service manager. The readiness point also lives deep inside run_netlink_monitor, after the notification socket opens. That is the first moment the daemon can't miss a kernel message, and it is also after the startup refresh has made its decision. So the notices have to be sent from inside the monitor loop, and the loop needs something to send them through.

I'll group what the thread owns into one Daemon struct that holds the UplinkState and a ServiceNotices, and pass that through pthread_create. I'm not adding a second thread argument or a global for this. The struct stays static in main, as the state was, because the state holds room for a whole configuration file. run_netlink_monitor takes the notices as a second parameter. It reports readiness once the socket is up, refreshes the status after each kernel notification, and brackets a requested refresh with a reloading notice and a renewed ready status. The other caller that built a NodeConfig by hand now fills an UplinkState for select_pop_uplink, so that code adapts too.

NOTIFY_SOCKET is the only environment variable read, and getenv is unsafe across threads. So I open the notices near the top of main, right after the setvbuf call, before the SIGUSR1 setup and before any thread starts. When the variable is unset, the notices presumably do nothing. How open_service_notices handles a null or malformed value still needs a check. In the same place I make stdout line-buffered with setvbuf. stderr is unbuffered, so without this the stdout lines land in a journal or pipe out of order with the error lines. Doing it first means it runs before anything is printed.

A test should run the daemon with NOTIFY_SOCKET pointed at a datagram socket it listens on. It should check that readiness arrives only after the netlink socket is open, that SIGUSR1 produces a reloading notice followed by a ready one, and that the daemon starts normally with the variable unset. It should also check that stdout output interleaves correctly with stderr when piped.